The replace question for an existing output file reports its result by writing a letter ('Y', 'N', 'R', 'C') into a char the caller passes in. Any caller can misread or forget a letter, and the compiler cannot help. The question should return a typed answer that names the four outcomes (overwrite, skip, rename, cancel), so callers and tests can switch over them with the compiler's help.

Today AskOverwrite takes a char* answer as its first parameter and fills it with one of four letters. The header comment has to spell out what each letter means. The scripted test double mirrors this. It also maps its own script letters 'A' and 'L' onto 'Y' and 'N' by hand, and copies a renamed path with a literal 260 instead of kAskPathBuffer. I want an enum with four values returned directly, and the path kept as the only in/out parameter. I'd rather not keep the out-parameter and just type it as an enum. A return value makes "forgot to set the answer" impossible, and it lets the double return from a switch with fallthrough for the Yes/No to All cases.

Every caller and the replace-dialog tests need updating. I'm also moving the dialog control ids to the shared resource header while I'm in there. The test double should treat an unknown script letter as the failure case and log the skipping message, answering No, as the header promises. Tests should pin each button (including Esc) to its enum value and to the overwriteAll, skipAll and cancelState flags it sets.